The download worker assumes it always has a tile cache. When a downloader is set up without one, a successful image download dereferences a null cache and crashes. A missing cache should just mean "don't store": the tile should still be delivered to the ready callback.

In TDownloadWorker::loop, when a response comes back with status 200, a non-empty body, and a body that decodesAsImage accepts, the worker calls FCache->Put with the tile, the source's CacheDir and the body. It then calls FOnReady. FCache is never checked first. Any worker built without a cache, probably in tests or a cache-less configuration, will crash on the first good tile. I will wrap the Put call in a null check and leave FOnReady unconditional, so delivery does not depend on caching. The error branches never touch the cache and need no change. The QPointer include looks unused here, so I'm dropping it, but I still need to confirm nothing else in the file relies on it.

A test should build a worker with a null cache and serve it a valid image with status 200. It should check that FOnReady fires with the body and that nothing crashes. A second case should keep checking that a non-image 200 body still reaches FOnError with the "не изображение" message.